The UV-rescaling tests leave two behaviours unpinned. A rewrite that does the arithmetic entirely in float would still pass, even though it prints different digits in some cases. Nothing checks that an empty input file rescales successfully to an empty output. I want both covered so that reworking the readers cannot quietly change the output.

The text test already has a case, "vt 5e-05 0.00235" at 0.35. It separates the expected rounding from a double offset and from a sum that is not rounded to float first. Its comment does not rule out doing the whole computation in float, so a simpler "all float" version could slip through. I'm adding one more number: "vt 0.001485" at 0.3. It should give 0.350445, while both a double offset and float throughout give 0.350446. That single line is what pins the exact mixed-precision rule.

The readers are probably being reworked alongside this, with a short /sys file and empty inputs to AppendOBJ and writeCollada also being tested. That new behaviour treats a read of 0 bytes before the stated size as a failure. A genuinely empty file must not fall into that path. In the file test, I write an empty input over the output that already holds "v 1 2 3\nvt 0.25 0.75 \n". I then expect ScaleUvStatus::ok and an output that is now empty. This shows the empty result really replaces the old contents rather than leaving them in place or reporting an input error.